The whole-model rate check currently judges opaque platform blocks as if their rates were known, and this can produce false rate findings on blocks we know nothing about. Opaque blocks should be left out of rate judgement. Non-opaque platform blocks should be checked exactly as they are now.

In wholeModelChecks, the lambda that builds a checked entry sets c.rate.inherited, the feedthrough and used spans, and then sets transition and holdOnly only when in.platform is set and its block reports transition(). Nothing looks at whether the platform block is opaque. An opaque block's rate comes through the same path as any ordinary block, so the checker compares it as a real rate even though its internals are hidden. That is probably the source of the spurious findings.

My plan is to enter the branch for every platform block, bind in.platform->block once, and set c.rate.kind to CheckedRate::Other when b.opaque is non-empty. I expect Other to already mean "not judged", but that needs a look. Transition and holdOnly become direct assignments. For a non-transition platform block that gives the same false values the entry already had, and it saves a nested condition. holdOnly now reads b.row->type for every platform block, not only transition blocks, so row has to be non-null for all of them. I still need to confirm that.

A test should cover an opaque block with a mismatched rate and expect no finding. It should also cover a plain ZeroOrderHold and check that it is still flagged as a transition with holdOnly set.